The test sources and the calculator code are formatted by hand and not consistently. Small helpers and local test structs sit on single lines. Trailing comments in the case tables line up at different columns from one block to the next. Some lines run past the column limit the rest of the code keeps to. I'd like these files brought into the project's standard automatic formatting, so that later edits to the case tables produce small, readable changes and nobody has to argue about layout. Nothing about behaviour or test values should change.

Right now this test file keeps its helper `euro` as a one-line function. Each test declares its local `Fall` struct on a single line, with all fields crammed between the braces. The trailing comments in the `Solidaritaetszuschlag` case table are padded to varying widths, so they don't align cleanly. In `Kirchensteuerbasis`, the range-for over a braced list of `Fall` values is wrapped by hand, and its continuation line runs well past the column limit. The sibling test files and the calculator source have the same kinds of drift: one-line helpers like `einfach`, long expressions in `periodenanteil` and `mre4`, and hand-aligned case rows.

There is no functional bug here. The need is consistency. Because the files were laid out by hand, every new case row or comment invites a different alignment, and diffs pick up whitespace noise. I'd rather run the formatter across all affected files in one go than fix individual spots by hand. A manual tidy would drift again with the next edit. A mechanical pass gives a layout anyone can reproduce by rerunning the tool. So function bodies go on their own lines, struct members get one declaration group per line, trailing comments are realigned to the formatter's spacing, and the over-long range-for header is broken after the colon with the braced list indented beneath it.

The tricky spots are dense initializer tables and trailing comments near the column limit. The formatter may re-pack rows into columns or split a long comment onto a continuation line. That keeps the code correct but can read awkwardly, so I'll look over those tables afterwards rather than trust the output blindly. Only whitespace and line breaks may change. Every literal, such as the `Money::raw` amounts and the `Money::whole` cent values, and every comment's text must survive exactly as it is.

Nothing new needs testing. The existing suites must compile and pass with identical expectations. The best check is that the whitespace-insensitive difference is empty, and that running the formatter a second time leaves the files untouched.